The trend window cannot calibrate a channel's offset. A user who is watching live temperatures has to leave the window to correct a sensor against a reference. The calibration tool belongs in the trend window, in its calibration group. Its device commands must not collide with the running poll, and it should work from the readings already collected.

At present TrendWindow builds a TrendPoller and connects Sampled to AddSample and Stopped to ReadingStopped, and it logs state changes. The poller already has RunCommand and CommandEnded, so commands can go out between polls. The window, however, has no calibration UI. I plan to build a CalibrationPanel inside m_ui->calibrationGroup and give it the window's m_history and m_deps.stationText. Its CommandRequested goes to the poller's RunCommand rather than to the serial path directly. Sending it directly would race the poll cycle, and the poller's queueing is the point. CommandEnded comes back to the panel, and the panel's MonitorLine goes into AppendLog.

The panel also needs Sampled. I connect it after AddSample, so the history already holds each reading when the panel sees it. The comment says so because the order matters. The header needs a forward declaration, a member, and a Calibration() accessor for tests.

The test should check these things. The panel's parent is calibrationGroup. After ten polls, clicking calculate sends ReadOffset1 at the next tick while the poll count stays at 10. The reply produces the expected current and proposed tenths. The history still holds 10 readings, and polling resumes at the tick after that.